Waiting until a set time on the simulated board overshoots whenever an interrupt handler runs during the wait: the wait ends the handler's duration late. A wait until an absolute time should end at that time. Foreground work should still pause while handlers run.

Today `runUntil(time)` just calls `advance(time - now_)`. `advance` is meant for foreground work that excludes handler time. After `takeInterrupts` enters a handler, it resets `end` to `now_ + remaining`, which is probably the foreground time still owed. That is right for `advanceCycles`, where a handler really does delay the interrupted code. It is wrong for an entry program's busy wait until a fixed time, because then every handler pushes the deadline back by its own length. Waits on the board, such as around the modem handler, which blinks LEDs for hundreds of milliseconds, would drift.

I'll keep one event loop but give it an absolute deadline and a flag saying whether the caller is foreground work. Foreground callers keep the `now_ + remaining` rule. Non-foreground callers keep `end`, or move it up to `now_` if a handler already ran past it, so time never goes backwards. `advance` then becomes a thin wrapper, and the header needs the new declaration.

Tests should pin three things. A `runUntil(T)` with a handler firing mid-wait ends at exactly T. One whose handler outlasts T ends when the handler finishes. `advance` still stretches by the handler's time.